The unpack code on Windows has its own copy of the logic for asking a handle's path and checking whether that path is the named entry of a folder. That logic already lives in the shared handle-path helper. The two copies can drift apart, and they may not agree on case or on prefix handling. The unpack code should use the shared helper, so the check is defined in one place and gives the same answer everywhere.

The shared header has `OnItsName`. It takes a handle, gets its `HandlePath`, appends `name` to `folder` after a backslash, and compares the two case-insensitively with `CompareStringOrdinal`. It returns false if either path is empty. Elsewhere, `WhereItsNameSays` uses a private `FinalPath` that strips the `\\?\` and `\\?\UNC\` prefixes. It splits the handle's path at the last backslash and compares each half with its own `SameText`. That is the same test written twice. The unpack side can't call `OnItsName` because it has already fetched the path itself, and it wants to treat an unknown path as a pass rather than a failure.

So I'll pull the path comparison out into `IsEntryPath`, which takes a path that has already been fetched. `OnItsName` becomes a thin wrapper around it. `WhereItsNameSays` then switches to `HandlePath` plus `IsEntryPath`, `OpenLevel` to `HandlePath`, and `FinalPath` and `SameText` go away. `WhereItsNameSays` keeps its empty-path early return of true. One detail is the trailing backslash: a parent path that already ends in one, such as a drive root, must not get a second one. `IsEntryPath` appends it only when it is missing. I still need to check that `HandlePath` strips the same prefixes `FinalPath` did. A test should pin down root and non-root parents, differences in case only, and a path that differs in the name.